The main window offers no way to see how the PLC link is doing. I can't see its state, when it last read, how many cycles it has run, its cycle times, how many bad check codes or lost links it has had, or the last error message. The only place to look is the database. The "PLC Info" menu needs a Statistics page under Info that shows these figures while the page is open. It should have a Reset button for the counters. After Disconnect it should keep showing the last figures, and they should start again from zero at the next Connect. This is for diagnosing a flaky serial link.

Today the main window's menu column has three top buttons. "PLC Info" (MenuSB2Click) shows a single sub-button, SubMenuSB11, which opens Frame11. The page area holds twelve pages. Pages() returns them in a fixed order, and CreatePages names them from a parallel kNames array. WireSignals pairs each sub-menu button with the page at the same index, so the button array and the page array have to stay in step. There is no page showing the engine's link figures. The engine is gaining a stats object, with Statistics() returning a snapshot and ResetStatistics() zeroing the counters, so the window is what is left to add.

I'll add SubMenuSB12, "Statistics", styled like Info with the same font, the same UseMenuButtonLook, a 48×48 icon and text under the icon. It goes at y 152 in the sub-menu column so that it sits below Info, and it starts hidden. Its page is a new TFrame12. I'm inserting both right after SubMenuSB11/Frame11 in every parallel list: kNames, Pages(), the buttons array in WireSignals, and the sizes going from 12 to 13. Putting it in the middle, and not at the end, keeps each button index next to the page it opens. But it also means every list has to shift at the same point. If I get this wrong, the memory buttons open the wrong page or get the wrong object name. The header's declaration of Pages() and its comments about twelve pages need the same edit.

The visibility rules follow Info exactly. MenuSB2Click shows SubMenuSB12, and MenuSB1Click and MenuSB3Click hide it. I could have put the button somewhere else, but the figures belong with PLC Info.

For the data I considered having the engine push figures to the window through WindowPort, the way the other panels get their updates. A pull is simpler, though. The snapshot can be read from any thread, so the page can poll it on a timer on the GUI thread, and only while it is visible. I give Frame12 two callbacks through SetSource: one returns engine_->Statistics() and one calls engine_->ResetStatistics(). That way the frame never depends on the Engine type directly. The lambdas capture this, and engine_ lives as long as the form, so that should hold. I'll connect them once in WireSignals, after the button loop.

There are edge cases. The page shows "-" for values it doesn't have yet, such as the last read time or the cycle mean, and this happens while the PLC is halted. TLS shows "-" when no database is attached. After Disconnect the engine keeps the last figures, so the page should still show them with the link state "Offline". Connect zeroes them, including the last message. When the user switches to Info, the refresh timer must stop. Otherwise it keeps polling a hidden page.

The test drives this end to end against the simulator. After connecting, it opens PLC Info and checks that Statistics lines up under Info with the same style and icon size. It clicks the button and expects only Frame12 to be visible, with a refresh interval of 500 ms. It then starts transmitting and waits for cycles and a mean to appear. It corrupts one BCC and expects bad_bcc to read 1, links_lost to read 1, and the last message to be "E21: Lost connection with PLC". It presses Reset and checks both counters are back at zero. It disconnects and checks the figures are kept, reconnects and checks they are zeroed, and finally switches to Info and checks the timer has stopped. The screenshot tool also needs a statistics.png, taken after at least 20 cycles and one more refresh.